The running-task lookup has gaps in its tests, which hides possible mistakes. Nothing checks a pid above pid_max, a stat line that ends right after the state, an empty name, a ")" with no space after it, a missing proc root, or a stat path too long for the library. The eight-name memory also goes unchecked in two ways. When a shorter name replaces a longer one, it must not match by leftover bytes. When a name is forgotten, its stat file must be closed, so descriptors never pile up. A router daemon runs this lookup for years, so a slow leak or a false match matters.

Today the FakeProc tests check parsing from the first parenthesis to the last, and they check a remembered pid against a full scan. The LRU test uses names p1 to p9, all the same length, and only counts scans. So it cannot see two faults. First, a slot that keeps trailing bytes of the longer name it held before. Second, a stat file left open after its name is dropped. The parsing cases also skip inputs where a hand-written parser tends to go wrong: a pid directory of 1000000000 (beyond pid_max), "111 (short) S" with nothing after the state, "112 () S 1" asked for an empty name, and "113 (x)S 1" where the state is not set off by a space.

I want these pinned as expectations. The lookup should return 0 for the oversized pid, the empty name and the missing space, and 1 for the short line that still has a state. Each case already sets errno to EINTR first, so a stale errno cannot pass for a failure. Two more checks sit beside them. A root that does not exist must give 0. So must a root padded with slashes to 505 characters, whose stat path then overflows the library's path buffer. Failing cleanly there beats truncating the path and opening the wrong file. I padded with slashes, not other characters, so the path still leads to the real proc/100/stat. A 0 then comes from the length limit, not from a missing file.

In the LRU test, the ninth name becomes just "p", shorter than "p2", the name it replaces. That way a missing terminator or a prefix compare would show up as a false hit or a wrong scan count. To see descriptors, I need a shared helper in the test header. It counts the entries of /proc/self/fd. The helper's own directory handle shows up in both counts, so the difference is still exact. I take the count right after host_task_forget. After all the steps, exactly eight more should be open, one per remembered name. That shows the lookup keeps each remembered stat file open and closes the one it evicts.

The updated comment above the LRU test should state all of this: the shorter ninth name, and the closed stat file. If the library fails any of these, it is the library that needs fixing. It probably needs a length check when it builds the path, a strict pid parse, and a close when it evicts.